The foreclosure check reads the whole page body. The portal's header, navigation, breadcrumbs and footer name foreclosures ("Zwangsversteigerung") on every page, so every listing looks like a foreclosure. The body-text search should be able to leave out parts of the page chosen by a selector, so only the listing's own text counts.

Today `bodyTextContains` takes the body's `innerText` and runs `containsIgnoringAsciiCase` over all of it, so the menu, breadcrumbs and footer count too. I'll give it a second argument, `without`, a selector for the parts to ignore. I query those elements and take each one's `innerText` out of the body text. I could re-render the text in the page instead, but cutting strings needs no new script. I replace each part with a newline rather than deleting it, so the words on either side can't join into a false match.

The edge cases decide the details. An element nested inside one already removed has text contained in the previous part, so I skip it. Parts come in document order, so I search forward from just after the last cut; this keeps the listing from losing a matching string that appears earlier in it. Null, empty or unfound parts are skipped. An empty `without` leaves the old behaviour. The callers, probably the foreclosure rule, need to pass the frame selectors. The test should load a page with the word only in the frame (false) and one with it in the description too (true), and check that this function agrees with the rule.